The overlay painter draws text one byte at a time with a single Western font. Any text that holds Japanese or other non-ASCII characters therefore comes out as garbage: a cp932 string turns each lead byte and trail byte into its own Western glyph, and widths are computed the same wrong way, so layout breaks as well. The overlay needs to render Japanese correctly and measure it correctly, both for the existing cp932-encoded strings and for callers who hold UTF-8 text. ASCII output has to look exactly as it does today, and all glyphs have to stay on one baseline.

Today `OverlayPainter::Text` and `TextWidth` iterate over the `std::string` as unsigned chars and pass each byte to `font_`, a font that has been reset and given `kTextHeight`. For ASCII this is correct. For a cp932 string, a double-byte character becomes two unrelated Western glyphs, and its width is the sum of those two glyph widths. Nothing in the painter is aware of multibyte text. That is the whole problem: there is no notion of a character, only bytes, and only one font.

I want a second font member, `wideFont_`, set to the same height as `font_` but with the Shift-JIS character set, value 128. A font created with that charset takes cp932 codes as its glyph indices, so a double-byte character can be passed as lead byte shifted left 8 bits, ORed with the trail byte. To get there from arbitrary text I normalise everything to code points. Cp932 input goes through `Cp932ToUtf8Lossy` and then `Utf8CodePoints`. UTF-8 input goes straight to `Utf8CodePoints`. One per-code-point mapping then chooses font and code: anything below 0x80 stays on `font_` unchanged, so ASCII rendering does not change. Everything else is encoded back to cp932 through `Utf8FromCodePoint` and `Utf8ToCp932`. I have to check that those helpers exist in the text codec header with these names and semantics.

Another option would be to walk the cp932 bytes directly and detect lead bytes. That only covers the cp932 entry point, though, and UTF-8 callers need a path too. Routing both through code points means width and drawing share one `Draw`/`Width` pair. The round trip costs a little, but overlay strings are short.

Edge cases. A code point that cp932 cannot represent, an empty result, or a result longer than two bytes falls back to '?' on the Western font, so drawing never stalls. A single-byte non-ASCII result, such as half-width katakana, goes to `wideFont_` using the bare byte. If `wideFont_` cannot be created, that glyph is skipped in drawing. `Width` still calls `GetCharWidth` on it, though, and I need to confirm what that returns for an uncreated font, because it could make measured width and drawn width disagree. The baseline stays tied to `font_`'s ascent, so mixed runs line up. Japanese glyphs from a font with a larger ascent may sit slightly differently, which is acceptable for now.

The header has to declare `wideFont_`, the small `Glyph` struct holding a font pointer and a code, `GlyphOf`, the private `Width` and `Draw`, and the public `TextUtf8` and `TextWidthUtf8`. It also has to include `<vector>`. Existing callers of `Text` and `TextWidth` keep their signatures. The meaning changes from raw bytes to cp932, which I should check against callers that might pass something else.

Tests should pin down several things. An ASCII string has the same width as before. A cp932 string and its UTF-8 equivalent measure the same through `TextWidth` and `TextWidthUtf8`. A two-byte Japanese character measures as a single wide glyph, not two Western glyphs. A character with no cp932 mapping measures the same as '?'. Where feasible, a render check should confirm that a Japanese character produces non-empty coverage on the shared baseline.